When a WebSocket client finishes the closing handshake, or its connection fails with a protocol error, the server does not end the connection. It keeps waiting for the client to drop TCP first. Until the client does, the session stays alive, and so does any engine attached to it. A client that never hangs up can hold those resources for as long as it likes. The server should end both directions of the connection as soon as it is done with it, so that the session is released without waiting on the peer.

Today `WsStream` is `websocket::stream<beast::tcp_stream&>`, so Beast uses its built-in teardown for the server role. After a close handshake or a failure, that teardown waits for the client to close TCP. The `Session`, which owns `ws`, the state and the notifiers, and probably an attached engine, stays alive until the client closes. Nothing on our side bounds that wait, apart from whatever timeouts the tcp_stream carries, which still needs a look.

Beast picks the teardown through an `async_teardown` overload found by argument-dependent lookup on the next-layer type. I cannot add one for `beast::tcp_stream&` without clashing with Beast's own. So I wrap the reference in a small transport type, `WsTransport`. It forwards `get_executor`, `async_read_some` and `async_write_some`, and exposes `next_layer()`. I then give it its own `async_teardown`. That overload calls `shutdown_both` on the socket, ignores the error because the peer may already be gone, and posts the handler with success. Posting matters: the completion must not run inline inside the websocket operation. This is simpler than writing a custom websocket stream or tracking close state by hand. The `Session` constructor changes to build `ws` from `WsTransport(stream)`. Any code that reaches the socket through `ws.next_layer()` now gets the transport and has to go one level deeper, so I need to check those call sites.

A test should open a session, run a close handshake from a client that then neither reads nor closes, and check that the server session is destroyed promptly. It should also cover a malformed frame ending the session without waiting on the client.